In the General settings page, the "Highlight restored windows" and "Restore automatically" switches only react to mouse clicks. When a screen reader, or an outside test driving the accessibility layer, checks one of them, the switch flips on screen but the setting is never saved. Both switches should update the model whichever way they are turned, and the page's own refresh must not write back into the model. While here, the dimmed highlight-colour picker should keep its dimmed look without a graphics effect, and the colour row's label should sit vertically centred.

Right now `buildFeedbackSection` and `buildAutomationSection` connect `flash_` and `automation_` through `QAbstractButton::clicked`. That signal comes only from a user press, a shortcut, or from `click()` or `animateClick()`. An accessible action that checks the box changes the checked state without clicking, so `setRestoreFlashEnabled` and `setAutomationEnabled` never run and the stored setting drifts from what the switch shows. The fix is to listen to `toggled`, which fires on any change of the checked state and passes the new value, so the lambdas stay as they are.

The catch is that `toggled` also fires when `refresh()` calls `setChecked` from the model. Without protection, every refresh would push the value back into the model, and if the model's change notification leads back into `refresh()`, that could loop. I'll wrap each of those two `setChecked` calls in a scoped `QSignalBlocker`. This keeps refresh read-only without adding a reentrancy flag. A guard flag would work too, but the blocker is local, obvious, and ends at the closing brace. The comment at each connect should say why it is `toggled` and why refresh blocks signals, so nobody reverts it to `clicked`.

The colour picker is dimmed today through a `QGraphicsOpacityEffect` (`colorsOpacity_`) set on `colors_`. I want to drop it. A graphics effect renders the widget and its children offscreen, which probably costs rendering fidelity and has side effects I'd rather avoid. Instead, `HighlightColorPicker` gets its own opacity with `setOpacity`/`opacity`. Its tiles multiply their painter opacity by it, and that includes the focus rim, which now uses the picker opacity instead of a hard 1. `setOpacity` returns early on an unchanged value and otherwise repaints the tiles. The page then calls `colors_->setOpacity(flash ? 1.0 : dimmedOpacity)`, and `colorPickerOpacity()` reads `colors_->opacity()`, so the existing test hook keeps reporting the same values. The member, the forward declaration and the include for the effect go away, and `QSignalBlocker` is included instead. Separately, `colorLabel_` should be added with `Qt::AlignVCenter` to line up with the picker beside it.

Edge cases: `colors_->setEnabled(flash)` still follows the switch. Since refresh runs with signals blocked, a disabled picker still gets dimmed through refresh and not through the toggled handler. A tile's pressed-state fade has to combine with the picker opacity, not replace it.

Tests should drive the switches through the accessible action interface, the way a screen reader does. Running the first action on the automation switch must turn automation on and store "true". After that, ordinary `click()` calls must still flip it off and on again. For the rim switch, the existing dimming test should still see the picker's opacity follow the switch. A change made in the model and then refreshed onto the page should show in the control without changing the stored setting a second time.